When a user types a product's pack size or life time in the line dialog, the desktop's decimal separator may be "." or ",", and pasted values often carry blanks, tabs or line breaks. The catalogue file should always carry these numbers with a "." and no surrounding white space, whatever separator the desktop uses, so readers on the other side get clean numbers.

The pack size and life time come from the line grid as text, and the dialog and line check accept either separator. I am not sure the writer normalises them the same way: probably it copies the cell text, or converts using the current locale only. Then "1,14" typed on a "."-separator desktop, or a value pasted with a trailing newline, reaches UnitPacksize or Period in that raw form. The fix belongs where the writer reads these cells. It should parse them with the same tolerance the line check uses, trimming white space and accepting either separator, and then format them with a point. Hand-rolled string replacement would drift from that check.

The test should switch the separator with support::UseSeparator and cover both desktops: "." with comma-typed values, and "," with point-typed values. It should also include a "." case where the values are padded with a space, newline and tab. Each case must give "1.14" and "10.5" in the XML. Writing a fresh document per case inside one loop, with a SCOPED_TRACE naming the case, keeps failures readable.